An object read from a stream is only kept alive if some reader remembers to take it, and only in a few special cases. If a reader drops an object early, a later reference to the same id in that stream names a destroyed object. The stream should keep every object it creates alive until it is reset or destroyed.

Right now `readObjects_` maps ids to raw `Object*`, and `ReadObject` hands objects out with count 0. Lifetime is handled case by case. `Node::Load` calls `KeepUntilClosed` on a parent that has count 0 and is not `IsLoading()`. `RejectObject` keeps an object of the wrong class. The group carries a `loading_` flag that exists only so `Node::Load` can tell the two cases apart. Any other reader that wraps an object in a smart pointer and drops it leaves a dangling entry in the map, and a later reference to that id returns freed memory. Adding more special cases is fragile.

I'll make `readObjects_` hold a `SmartPointer` per id. The entry goes in before `Load` runs, so a reference back to the same id, or a drop during load, still finds the object alive. `ResetStream` clearing the map releases everything. That makes `KeepUntilClosed`, `keptObjects_`, `RejectObject`, `IsLoading` and `loading_` pointless, so I'll remove them. A wrong class then just sets the error. Other callers of `KeepUntilClosed` or `IsLoading` still need a look.

Counts are one higher while the stream lives. The node test should expect 3 (caller, group and stream) and, after the stream closes, no parent and a count of 1. Other count assertions probably need updating too.